The lexer reads book body text one character at a time through the source reader's virtual Read. Every character pays for a call and for position bookkeeping, and this makes lexing large books slow. Plain runs of body text should be consumed in bulk. Line/column positions and PushBack behaviour must stay exactly as they are today.

Today CTextSourceReader::Read does all the position tracking inline for each character. It saves last_, last_line_, last_column_ and last_cr_before_, then steps line_ and column_. A '\r' starts a line. A '\n' starts one only if it does not follow a '\r'. A '\t' adds 4 to the column, and anything else adds 1. I am adding a bulk ReadRun override that scans a block until it hits a stop character. It needs those same rules, and I don't want a second copy of the PushBack bookkeeping scattered through Read. So I am pulling that logic into a private inline Advance(c), and Read will call it. ReadRun keeps line, column and the after-CR flag in locals for speed and writes them back once at the end.

The declaration sits beside the other overrides. ReadRun returns 0 while a pushed-back character waits, so that Read takes it first. The documented contract says PushBack afterwards gives back the last character of the run. The override sets can_push_ = false and does not update last_ and the saved position. I still need to check PushBack against that contract. Tests should pin down that positions match character-by-character reads across CR, LF, CRLF split over a block boundary, and tabs, and that a run stops exactly at '<' or '&'.